The find-settings and screen-settings code each carry their own copy of the same key-table struct and the same INI read/write loops over integer and boolean keys. Consolidate these into one shared mechanism so the duplicated logic is maintained in one place, with settings reading and writing behaving as before.

Today ReadFindSettings and ReadScreenSettings each walk their kKeys table. For each entry they call either the integer accessor or the boolean accessor and read through IniFile, defaulting to the value already in `s`. The two write functions mirror this but first copy the const settings, because the accessors take a non-const reference. TFindKey and TScreenKey are the same shape, differing only in the settings type. So I'll turn the key into a template, TSettingsKey, in a shared settings_keys header. Both headers then alias it, and generic ReadSettingsKeys/WriteSettingsKeys helpers take the ini and a span from FindKeys() or ScreenKeys().

The write helper probably still has to copy internally for the non-const accessors, so the local copies in the callers can go. Per-file extras must stay where they are: the HaveCacheCols ValueExists check after the screen read, and BeginUpdate/EndUpdate around the find write only. Tests should check that a missing key keeps its prior value, that integers and booleans round-trip, and that both tables still work.